Today each document window's title is the airfoil's name. Two windows can't be told apart when they show files with the same name from different folders. The "save changes?" prompt doesn't say which document it means. File > Export suggests a name that has nothing to do with the opened file. The window should instead be titled by the file it shows, with the folders distinguishing same-named files. The save prompt should name the document, and Export should suggest the file's own name with ".dxf".

Right now setTitle takes the airfoil's name from the document, turns it into the window title, and appends Qt's "[*]" placeholder. filePath_ records only rib design files, so a coordinate file opened from disk leaves nothing the window can name itself by. I'll add sourcePath_, holding the absolute path of whatever file the window shows. The title comes from that path's file name plus a suffix that the frame sets when two windows share a name. If there's no path, it falls back to the airfoil's name, and then to the untitled string. setTitle therefore only records airfoilTitle_ and calls a shared updateTitle. Otherwise a later rename from the document would overwrite the file-based title.

documentLabel reads the title back without the modified mark. The title can contain doubled "[*]" escapes, so they need collapsing. mayClose uses the label in its question. exportFileName takes the stem of the source file when there is one. Otherwise it uses the document's own export name, and failing that the airfoil's name. openFile and the save path still need to set sourcePath_. Tests should check the title after opening a coordinate file, the suffix with a same-named file open, and the name offered for export.